Application state and the pieces it holds, such as the runtime, library store, settings and rules, currently live under the shell layer. That makes anything that needs app state, including tests and benchmarks, depend on the whole shell. The state should sit in its own app-level module, with the library store held by handle rather than by value. The close-rule tests should keep passing as before.

Today the close-rule test includes "shell/app_state.h". It builds its state with std::make_shared<AppState>(path, nullptr, LibraryData{}, Rules{}), and it reaches the library through state->library_store.lock() and library_store.poison_for_test(). That only works because AppState owns the store by value and is constructed directly. I am moving AppState into an app/ module and separating library, archiving and settings pieces out of shell/. After that, building the state becomes the job of a factory in shell/setup_app.h, make_app_state, which takes the same four arguments. AppState will also hold library_store through a pointer-like member. So every test that touches the store has to switch from a dot to an arrow.

AppState's header will no longer pull everything in transitively. Each test therefore needs to include what it uses: app/app_state.h, archiving/rules.h for Rules, library/library_data.h for LibraryData, and library/library_store.h for lock() and poison_for_test(). I could have kept the make_shared constructor call, but routing construction through one factory keeps the wiring in one place across the dispatcher, capture, shortcut and benchmark code as well. The behaviour under test stays the same. With petEnabled set, the main window is hidden. If the store is poisoned, the close goes ahead and the window record stays visible.